On POSIX hosts, turning CP932 text into UTF-16 is all-or-nothing. If a single byte does not decode, the whole string is lost. Some callers need this strict behaviour. Others, such as displaying or resolving names taken from playlists and paths, need a readable result that keeps everything that does decode. The code page should offer both. The lenient conversion should mark each undecodable byte with the Unicode replacement character, and the strict conversion should still fail on any bad byte. The Win32 code page should offer the same pair.

Today `IconvCodePage::ToUtf16` lazily opens a UTF-16LE-from-CP932 `EncodingConverter` in `backConverter_`. It converts the whole view and returns `std::nullopt` if `Convert` consumed fewer bytes than it was given. It then packs the little-endian byte pairs into a `std::u16string`. That strictness is right for some callers, but it gives nothing to callers that just need a best-effort wide string.

I'll keep the strict behaviour under the new name `ExactToUtf16`, which matches `ExactFromUtf16`. `ToUtf16` becomes the lenient form and returns a plain `std::u16string`. It loops: it converts as much as it can and drops the consumed prefix. If bytes remain, it appends 0xFD 0xFF (U+FFFD in little-endian) and skips exactly one byte before resuming. Skipping one byte rather than giving up lets a valid sequence that follows a stray lead byte still decode.

The byte-pair packing moves into a shared helper in an anonymous namespace. It sizes the output as `units.size() / 2`, so a trailing odd byte is ignored as before. The converter member is renamed to `wideConverter_` and the header is updated. `Win32CodePage` needs the same split; its lenient version can probably rely on `MultiByteToWideChar` without strict flags. The callers of the old `ToUtf16` need a look to decide which variant each one wants.

Tests should pin these cases: an empty string, a fully valid string matching `ExactToUtf16`, a lone invalid byte in the middle giving one U+FFFD with its neighbours intact, a truncated lead byte at the end, and `ExactToUtf16` returning nullopt on the same inputs.